When there is no mail program on the desktop, clicking a mail link (for example, to write to support) does nothing, yet the program reports success. A mail link should be refused when nothing can handle it, so the window can tell the user the mail was not sent instead of staying silent.

Right now `DesktopPlatform::openUrl` passes every URL straight to `QDesktopServices::openUrl` and returns its result. The desktop launches links in the background and does not report a failure, so a `mailto` link with no mail handler still looks like a success. `openDocument` already deals with the same problem for files. Before opening, it runs `xdg-mime query default` for the MIME type and waits up to 10000 ms. It treats a timeout or an empty answer as "no program." I want mail links to go through the same check, using `x-scheme-handler/mailto` as the type.

Copying the query into `openUrl` would duplicate the logic. Instead I'll move it into a private static `hasProgramFor` declared in the header, and have both methods call it. Only `mailto` gets checked. Other schemes keep today's behaviour, because a browser is nearly always present. A test should isolate the desktop by pointing `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at paths inside an empty temporary directory. It should then check that a `mailto` URL with a query string is refused, so the test needs to include the platform header.